Some source lines are not wrapped the way the project's formatter would wrap them. Where a call fits within the line limit, it is still broken early, and argument lists fill their lines unevenly. The sources should match what the formatter produces, so that running it gives no changes and later reviews show only real edits.

In this file, `createCanvas` breaks its `SDL_CreateRGBSurface` call after `RED_MASK`, even though the whole call fits on one continuation line after the `=`. In `sketchPolygon`, the `filledPolygonRGBA` call moves `colour.r` onto the second line when it fits on the first. The code works as it is. The problem is only that the layout does not match what the formatter emits, probably because a wider column limit is now in use. Other files show the same pattern: calls and signatures that used to wrap near 90 columns now join up, and trailing comments are realigned.

I am not changing any behaviour. I am only reflowing these two statements so the formatter leaves them alone, keeping the same arguments, the same order, and the same null check and fill. Hand-tuning the wrapping would just be undone the next time the formatter runs, so I take its output as it is. No new test is needed. The check that matters is that the formatter reports no differences and that the existing tests still build and pass.